The sign-in dialog tests script their typing through several layers of helpers. Some push events directly, one turns a key into a pair of steps, and another flattens nested groups of steps into one list. Because of this, a test's call site is hard to read: text needs a wrapping lambda, keys come as hidden pairs, and the whole thing sits inside a braced list of lists. I want each scripted step to be one plain, visible item, with every key press and release written out. That way a reader sees exactly what reaches the window and in what order.

Today the test file has PushText and PushKey, which push an SDL event at the moment they are called. KeyStroke returns a two-element vector of lambdas, one for down and one for up, and Steps concatenates an initializer_list of such vectors into one flat std::vector<std::function<void()>>. TTypingBetweenFrames then runs one entry every FramesBetweenSteps redraws. The behaviour is fine, but each call site is a puzzle. Text has to be wrapped as a single-element group, {[] { PushText(...); }}, beside KeyStroke groups. The fact that a key stroke becomes two steps, and so two frame gaps, is hidden inside KeyStroke.

The root issue is that the unit of composition is a group when it should be a step. Steps and KeyStroke exist only to bridge that mismatch. If each helper returns a single step, the call site can be a flat braced list passed straight to TypeBetweenFrames, and both the flattening helper and the nested braces go away. So I give std::function<void()> a name, TStep. Typed(text) returns a step that pushes SDL_TEXTINPUT, and Key(type, scancode, keycode) returns a step that pushes a key event with state derived from the type. These are the old PushText and PushKey bodies moved inside returned lambdas.

I considered keeping KeyStroke as a convenience that yields two steps. Mixing that with single steps would again need something like Steps to splice it in. Writing down and up as separate Key calls is a little wordier, but it makes the step count, and so the timing between frames, exact and visible. The comment above the helpers should now say that a key goes down in one step and up in a later one. That is the point the old KeyStroke comment carried.

Captures need care. Typed captures a const char* by value. The callers pass sim::DemoPassword, sim::DemoEmail and a string literal, which are probably all static storage, so the pointer outlives the deferred step. A temporary std::string's c_str() would dangle, and the comment or a future caller should keep that in mind. Key captures by copy with [=], which covers the three plain values. The strncpy bound of sizeof text minus one, with a zero-initialised event, still ends the text with a terminator, the same as before.

The other changes follow from this. TTypingBetweenFrames' constructor and its FSteps member, along with TypeBetweenFrames, switch their spelled-out type to std::vector<TStep>. That is the same type, so nothing changes in behaviour. The three tests are rewritten. The demo-account test becomes password, Return down, Return up. The e-mail-box test becomes password, Tab down, Tab up, e-mail, Return down, Return up. The escape test becomes the typed text, Escape down, Escape up. Each sequence yields the same events in the same order as before, with the same number of frame gaps. I should confirm that nothing else in the file uses PushText, PushKey, KeyStroke or Steps before deleting them.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions still pin the behaviour: RunSigninDialog must succeed, the label must reach "CONNECTED; ", the verifyPassword requests must be checked, and for Escape there must be no verifyPassword request. If the rewritten sequences dropped or reordered an event, those expectations would fail, so they show the step lists stay faithful.